The partial (segmented) regression run writes its variance table and output files, but it leaves no result record behind. The on-screen summary, the JSON result file and the result window therefore have nothing to show for a partial run. After a successful run they should show its numbers: the function type and its description, the method, the breakpoint and its standard error, the slopes and intercepts below and above it, the coefficients of explanation, the level-stretch details, and each point's observed and calculated Y. Partial runs could then be reported and compared like the other analyses.

Today RunPartialAnalysis finishes by setting options.FoundType to result.ResultType and data.FileName to the variance file path, and then returns true. Everything the run worked out stays in the local PartialResult. data.Result is never filled for this analysis, so SummaryLines and ResultJsonText have nothing valid to work from. The fix is to turn the PartialResult into a RunResult at that point and store it in data.Result before returning.

I will do the translation in a helper in the anonymous namespace next to RemoveFiles. It takes the PartialResult, the data set, the options and the added flags. I could instead teach the summary and JSON writers to read PartialResult directly, but that would give the partial analysis its own output path. Filling the shared RunResult keeps one format for every analysis. The mapping has a few edge cases. When r.HorizontalFound() is false there is no breakpoint, so Method and Breakpoint become 0 and BreakpointSE stays unset. CE then falls back to the straight-line value, 1 − SSDSingle/SRYsqT. That division needs a guard: the value is 0 when SRYsqT is not positive, so a Y with no spread cannot divide by zero. CEStraight is computed the same way, and CEChosen copies CE. TypeText depends on whether ResultType is kType3, kType4 or neither. Variable is "Z" or "X" according to data.SingleIsZ.

The level-stretch record carries both threshold searches and their bounds, plus whether the scan table was kept. The three-piece level, middle slope and central CE are only filled when BothHorizontal holds, so JSON can print three_piece as null otherwise. The per-point arrays take their length from added.size(). I assume that matches the length of XData and YData, which is probably true where added is built, but it needs a check. YCalc comes from r.Ycalc at each X, so it follows the printed equations. I do not fill the ANOVA table in this helper. Whether data.Result.Anova ends up filled after this assignment, or gets wiped by it, still needs a look in the code that writes the segmented table.

The existing type-3 test should also check the stored result. It should be Valid, with Analysis "partial", Type 3 and a breakpoint of 10.925. LevelStretch should be present with LowFound set and HighFound not set. The lower segment should have slope 0 and intercept 2. There should be 20 calculated values, with YCalc[0] equal to 2 and YCalc[15] close to 7. The Anova table should not be empty. The first summary line should read "Function type 3: first a horizontal segment, then sloping (method 2)". The JSON should contain the analysis name, level_stretch, and a null three_piece.